The service cannot be asked to reload on Linux: SIGHUP is not among the signals the service catches. Operators expect `systemctl reload` or `kill -HUP` to make the running service re-read its replaceable files without a restart. It should not stop or change state.

Today ControlSignals builds the blocked set from SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1 and SIGPWR. ControlCodeOf maps each of these to a control code and returns 0 for anything else. SIGHUP is missing from both places, so a hangup gets no mapping and never reaches the service thread as a request. To fix it, I add SIGHUP to the set and map it to a new kControlReload code. I keep the existing pattern of one signal to one code rather than reusing SIGUSR1, which already means interrogate.

On the receiving side, the service thread handles kControlReload only while running or paused. It calls a ServiceReload hook that defaults to doing nothing, so existing handler classes still build, and the state is left as it was. The signal thread test needs a SIGHUP case added to its table. The service thread test should check that a reload arriving while running, and another while paused, calls the hook without adding any status transition.